In BuildCatalogue, the language argument to `texts.ScanEntries` comes after a long inline callback. That makes it easy to miss that a monolingual catalogue decodes only the one language it prints. The scan call should be easy to read and explained, with output unchanged.

Right now BuildCatalogue passes a large lambda straight into `texts.ScanEntries(slot, code, ...)`. The final argument, `o.bilingual ? std::nullopt : std::optional<Language>(o.language)`, sits after the lambda's closing brace. A reader has to scroll past the range check, the short-code handling and the writer call before seeing that the scan is told which language to decode. Nothing is broken, but this detail matters for cost and for correctness, and the code hides it. I'll bind the lambda to a named `const auto visit` with the same by-reference captures. The call then fits on two lines, with a short comment that only one language is decoded when only one is printed. I'm leaving `inRange`, `shortCodes`, the counters, `WalkError` and the closing `\par }` alone.

One thing needs a look: how `ScanEntries` takes its callback. If it takes the callback as an rvalue or a non-const reference, passing a named const lambda will not compile. The callback's body and the language choice stay as they are, so existing catalogue tests should pass unchanged. Any test should check that bilingual and single-language output are byte-for-byte the same as before.